The mapping from a brand's settings to how the banner's tag lines look is buried in the Windows main form, and the Help menu's "Visit" item text is not available as shared logic either. Both should live with the branding code, where they can be reused and tested without any window.

Today the main form keeps a private `LookOf` in an anonymous namespace. It copies tag lines, caption hint, font name and colours from `Branding` into `TagLineLook`. It also maps the bold/italic pair through `TaglineFontStyle`: bold unless the style is Italic, italic unless it is Bold. `TagLineLook` itself is declared in the banner window header. So reaching this plain data mapping means pulling in Windows UI headers. I am moving the struct into the branding header, with its defaults unchanged, and exposing `TagLineLookOf` there. The banner header then includes `tray/branding.h` instead of declaring the struct.

I am also adding `VisitMenuText`. It strips a leading "https://" or "http://" and prefixes "&Visit ". Checking https first does not matter for a single leading scheme, since "http://" is not a prefix of "https://", and only a prefix match counts. Tests should pin the style mapping for all four flag combinations. They should also cover the scheme stripping: https, http, no scheme, and a scheme that appears mid-string, which must stay untouched.